The superposition densities and the beat curve can come out as NaN. This happens when the relative phase passed to a superposition is not finite, or when the time t given to a density or to Beat::at is infinite or NaN. A weight is already held to 0..1, but phase and time are passed through unchecked. A NaN then spreads into everything drawn from the density. I want a non-finite phase and a non-finite instant both treated as 0, so that no density or beat value is ever infinite or NaN. The header comment should state this promise.

Today each superposition constructor copies the caller's phase unchecked. These are infiniteWallsSuperposition, finiteWallSuperposition and squareBoxSuperposition. The weight goes through clampedWeight, which maps NaN to 1. The phase has no such guard. The interference terms are built from std::cos(deltaE() * t - phase) in LineSuperposition::density and SquareSuperposition::density, and from std::cos(omega * t - phase) in Beat::at. If phase or t is infinite or NaN, the cosine is NaN. Worse, a zero prefactor does not rescue it, because 0 times NaN is still NaN. So a pure state with no cross term, or a beat with amplitude 0, still returns NaN for a bad t.

I will fix this in two places. At construction, a finitePhase helper maps a non-finite phase to 0, next to clampedWeight. That way the stored phase is always finite and the cosine only has to deal with t. For time, I add a beatCosine(omega, t, phase) helper in the anonymous namespace. It takes a non-finite t as 0, since a clock never shows one. Clamping t inside the cosine keeps the rule in one spot, so each caller does not need its own guard. I also skip the cosine entirely when its prefactor is zero: amplitude == 0 in Beat::at, and a zero cross in LineSuperposition::density. This keeps exact results such as mean and the plain weighted sum.

The square case has a stationary branch that used std::cos(phase) directly, so that a degenerate pair never uses rounded dE t. This becomes beatCosine with omega 0, which evaluates cos(0 * t - phase). With t clamped to a finite value, that is exactly cos(-phase), which equals cos(phase). Note that Beat::at still uses its own stored phase and is not passed through finitePhase here. Where Beat is built probably needs a look, to confirm its phase comes from an already-cleaned superposition. The header comment also needs to list the phase and instant rules next to the weight rule.

Tests should pin down the following. A NaN or infinite phase gives the same density as phase 0 for both the line and square builders. A NaN or ±infinite t gives the t = 0 value in all three density and beat paths. A zero-amplitude Beat returns mean exactly for a NaN t. For finite inputs, the results should match the previous formula bit for bit.